The phonebook fuzzer drives every reader of the store over arbitrary bytes, but it never exercises the new path for damaged files: checking an open phonebook for damage and keeping what can still be read. The editor now does this on every open of a damaged file. The fuzzer should cover it too. Its damage report has to be self-consistent. What is left after salvaging has to check sound and save under a new name, and that saved file has to open and check sound again.

Today the harness writes the input to a file, runs the sequential reader over it, then opens it and walks enumeration, entries, groups, tags, favourites and the CSV writer before editing, saving and reopening. Nothing calls TL_checkDataBase or TL_salvageDataBase. Those two now decide what the editor shows and keeps when a file is damaged, so fuzzed input never reaches the code that reads every record, decodes it and frees unreadable slots. I add a separate salvage step between readSequentially and the main open. It opens the file, and if it cannot open, nothing is done.

If the check reports the file sound, the step closes it and returns. If the check reports damage, it asserts that unreadable individuals never exceed individuals in use, and likewise for groups. Those are the only invariants on the StoreDamage fields that the step asserts. The header counts may legitimately differ, so I don't compare them. The step then salvages, which must succeed, and the check must then return 0. walkSummaries runs over what is left. The step saves with TL_closeAndFileName to a separate salvaged.kdt2 in the work dir. I save there rather than over the input because the later stages still need the original bytes. That file must reopen and check 0, and close cleanly.

The header comment of the fuzzer needs updating to mention salvaging. Any failure aborts, so the fuzzer itself pins down three things. First, salvage leaves a sound store. Second, saving it is lossless with respect to soundness. Third, the check is consistent in what it counts. Because the step runs before the main open, it must close every store it opens, or the later open would find one still open.